The workflow status is stored as a finished string in whatever UI language was active when it was set. After a language switch, the status line keeps its old wording or depends on fragile rewording after the fact. The status should follow the current language and keep its arguments, such as the rejected sample rate.

Right now the session stores `statusMessage` as a plain `juce::String`. Keeping it in the current language needs `relocalizeStatusMessage`, which calls `rewordStatusMessage` and has to recognise the old text and rebuild it. That is brittle, and arguments like a sample rate are lost if matching fails. I'll store the status as a message value (`workflow.status`) and produce the text when it is read. `setState` then takes that value, its equality check compares values, and the diagnostic log uses its `text()`. Rewording at switch time would keep the string-matching problem, so I'm not doing that.

This test, which checks that an absurd host rate such as 768000 is refused, reads the status text through the `statusMessage()` accessor now. Its checks stay the same: in English the status contains "Unsupported host sample rate", in Chinese the Chinese phrase, and in both the rate appears. Other tests wrap fixed strings with `UiMessage::verbatim` and read the status through `statusMessage()` in the same way.